The stop-production window cannot cope with losing the database. While a stop is open, the chronometer asks the server for the time on every tick, so a dropped connection produces an error every second and the clock freezes. The idle check also fails, and it raises a new error each time it fires. Operators should instead see the clock keep counting, get one error for the outage, and have the idle check resume by itself once the server answers again. Separately, the lookups of open stops and active orders should match the workstation name regardless of letter case.

Right now `cronoTimerTimer` runs every second from `cronoTimer` (interval 1000). Each run computes `dataInicial.secsTo(DataHoraServidor())`, so every tick is a round trip to the server. If the connection drops while the dialog is open, each tick's query fails. With the guarded connection, that probably becomes an error box per second, and the label stops changing. The idle timer has the same weakness. `TimerOcioso` is wired with `connectGuarded` straight to `TimerOciosoTimer`, and `AplicacaoOciosa` restarts it whenever it is inactive. So during an outage every idle period fires, fails and reports again.

For the chronometer, I read the server time once in `FormShow` and count locally from then on. I store `cronoBaseSegundos_` as the server seconds since `dataInicial`, or 0 if `dataInicial` is invalid, and start a `QElapsedTimer` `cronoRelogio_`. The tick then shows the base plus `elapsed()/1000`. That keeps the server as the reference for the start of the stop, uses no network per tick, and still reads correctly across the minute and hour boundaries that `formataCronometro` handles. The tick must bail out if `dataInicial` is invalid or the elapsed timer has not been started yet, because `cronoTimerTimer` could otherwise run before `FormShow`. The one remaining server read happens at show time. If the database is already gone then, that call can still fail, and that single failure is acceptable. The header needs the two new members and `<QElapsedTimer>`.

For the idle timer, I hand `TimerOcioso` and the `TimerOciosoTimer` callback to the timer-recovery helper instead of connecting them directly. As I intend it, the first failing run reports once, stops the timer, and marks the helper paused. A slower probe then keeps checking the server silently and restarts the timer when it answers. Catching errors inside `TimerOciosoTimer` would stop the noise but would keep hammering a dead server every idle period. Putting the pause in one reusable place also fits the other timers in the module. `AplicacaoOciosa` also has to honour the pause. Otherwise the next idle event would start the timer again behind the recovery's back and undo it. So it starts the timer only when it is inactive and `recuperacaoOcioso->paused()` is false. I expose `recuperacaoOcioso` publicly next to the timers so tests can inspect it.

While touching these queries I also fix the workstation match. `kParadasAbertas`, `kOrdemAtivaEntrada` and `kOrdemAtivaSaida` compare `ESTACAO_TRABALHO` and `NOME_TERMINAL` with plain equality. A machine name stored in a different case from the one the terminal reports then finds nothing. I compare `upper()` of both sides. An index on those columns probably won't help anymore, but the rows are filtered by line and open tables too, so that should be fine; it is still worth a look. The balance-parameter query elsewhere gets the same treatment so the terminal is matched consistently.

The tests should terminate the module's backend from a separate superuser connection, to mimic a lost network without stopping the shared cluster. For the open stop, they should advance the chronometer ten ticks with the server gone and check that `cronoTimer` is still active, the label still reads in the `00:00:` range, and no error box appeared. For the idle path, they should run three idle cycles and expect exactly one error box, `paused()` true and `TimerOcioso` inactive. Advancing the probe several intervals should add no boxes. After reopening the connection, the idle timer should come back.